The fastcon simulator can only fake a panel by sending a raw scene report with a scene id the test already knows. There is no panel device that the host can bind scene keys to. It also gives no record of what the devices actually did, so a test or a person watching the command-line tool cannot see how a light or switch changed, or why. I want scene panels as real devices, with key presses that fire whatever scene the host bound to them. I also want a readable, timestamped log of every device change, status answer and pairing. Separately, I want a way to make devices stay silent after a control, so the host's status polling gets exercised.

Today the simulator knows two models. Model "70314" is a light and "70721" is a switch. A free helper `apply` writes command bytes into a light's state, or flips a gang bit on a switch for gang numbers 1–4. `is_light` is simply "not a switch". `send_scene` walks the paired devices that stored a scene, applies it and queues a status frame. A panel exists only implicitly: a test calls `send_scene(2, 1312)` with the id spelled out. That means the test never checks that the host really stored the binding on the panel. The only evidence of device behaviour is the final `state` bytes, read through `device()`.

I'll add model "70718" as a panel. Its `device_t` gets a `keys` map from key index to the bound scene id, and `is_light` becomes "neither switch nor panel". If I left it as it is, a panel would be treated as a light and would take scene bytes into its state. The new `press_key(addr, key)` looks up the binding and sends the kind-2 scene report. It returns false when the panel or the binding is missing, so a test can assert the host actually bound the key. The remaining work is to fill `keys` from whatever bind frames the host sends, which `on_scene_op` probably receives. I still need to check which frame carries the key and scene and record the binding there. The CLI help speaks of key bindings being logged, so that path should call `note` too.

For the log I'll move `apply` into the class, because it needs `device_log_` and the start time. It will take a cause string and end by calling a member `note`. `note` formats "+MS KIND ADDR CAUSE: STATE", with the milliseconds counted from `started_`, a steady_clock point set at construction. The state text follows the model. Lights show bri, rgb, warm and cold in hex. Panels list their bound keys or say "no keys bound". Switches show Sw1..Sw2, widening to four gangs only if bit 2 or 3 is set, since the switch is two-gang but the radio commands reach four. Routing every change through one `apply(..., cause)` is better than sprinkling log pushes at each call site: a control, a room control and a scene can't forget to log. Query answers and pairings don't change state, so they call `note` directly. Both functions assume `lock_` is held, and `device_log()` copies under the lock, the same as `received()`.

`set_silent_control` is an atomic flag. When it is set, control handlers should still apply and log the change but skip the status frame, so the host only learns the new state by polling. I need to check the control and room-control paths. Scene reports from a panel key should probably still answer with status, because that path is the panel's own report and not a host control.

The command-line tool needs matching changes. I'll add `--panel` and the standalone `--silent-control` flag, which takes no value and so must skip the value read. I'll also add a `key ADDR N` command, where N counts from 1 on the command line while `press_key` counts from 0. The printer thread will also echo new log lines with "== ", keeping its own count the same way it does for received frames.

Tests: the link test that runs a scene from a panel should call `press_key(8, 0)` and assert it succeeds, proving the host wrote the binding to panel 8. It then checks the published status and the broadcast as before. It also asserts the last log line contains "light 5 scene 1312: bri=0x80". Further tests worth adding: `press_key` returns false on an unbound key or a non-panel address, and with silent control set the host reaches the right state only through polling.